Every card window's Save handler repeats the same required-field check: if a mandatory text field is blank, warn the user, move the focus to that field and stop the save. The copies differ only in the field and the message. This makes the windows easy to get out of step, for example one trimming and another not, or one forgetting to set the focus. I want one shared check that every window uses for its mandatory fields, so the behaviour is identical everywhere. The messages users see and the order of the checks should stay as they are.

Today `TfrmClienti::cmdSalvaClick` checks whether `trimmed(txtCliente->text())` is empty. If it is, it calls `Messages::warning` with the "nome del cliente" text, sets the focus on `txtCliente` with `Qt::OtherFocusReason` and returns. Otherwise it calls `m_archive->store()`. `TfrmParametri::cmdSalvaClick` does the same thing twice in a row, first for `txtAnalisi` and then for `txtCampione`, and only then stores. Each block is seven lines of identical shape. Only the widget and the message change.

The need is plain duplication in a place where consistency matters. A field that holds only spaces must count as missing. The warning must be parented to the window. The focus must land on the offending field. Each copy has to get all three right on its own.

I'll add a small free function in the `campionix` namespace, next to `CardArchive`. It takes the window, the `QLineEdit` and the warning text. It returns true when the trimmed text is non-empty. When the text is blank, it shows the warning, gives the field the focus and returns false. I'm not making it a `CardArchive` member, even though the save path already lives there. The check needs nothing from the archive: no layout, no file name, no position label. Bundling "required fields" into `store()` would also force every window to describe its mandatory fields in some new structure. A boolean-returning helper lets each handler read naturally. With one field, it guards `store()` directly. With several, the calls are chained with `&&`.

That chaining is the main edge case. Short-circuit evaluation keeps the current behaviour in `TfrmParametri`. If both fields are blank, only the analysis warning appears, the focus goes to `txtAnalisi`, and the sample-type check never runs. A field with only whitespace still counts as blank because `trimmed` is applied before `isEmpty`, just as in the current blocks. The message strings have to carry over character for character, accents included.

Beyond the two handlers, the header needs a forward declaration of `QLineEdit` and a short comment describing the contract. The implementation file needs `<QLineEdit>`, since it calls `text()` and `setFocus` on the field. While I'm in these files I'll also bring them in line with the project's formatter. That means `case` bodies on their own lines, one-line functions expanded, the long `Messages` calls rewrapped, the template declaration on one line and access specifiers indented. None of that changes behaviour. Other card windows probably carry the same hand-written check in their Save handlers. They still need a look and should move to the helper too.

A test should pin down four things. A blank field returns false, shows exactly one warning with the given text and leaves the field focused. A field of only spaces behaves the same way. A filled field returns true without any message. In the two-field `TfrmParametri` case, with both fields blank, only the first warning appears, the focus is on `txtAnalisi` and `store()` is not reached. With only the second field blank, its warning appears and the focus moves to `txtCampione`.